Bad pile settings are caught in several places. The detailed engine checks its own configuration, and the ring pile checks the reclaim step itself. Each check throws at the first bad setting, so a user who got three settings wrong has to fix them one round at a time. The cell size and grid dimensions are also worked out inside the engine, so nothing can know them without building a simulator. I want every setting checked in one place, with all the problems reported together, and each engine built from that single checked result.

Today the KorvexDetailed constructor does all of its own validation in the member-initialiser list and the constructor body. `validated` runs `validateConfiguration`, then requires `particleVolumeFactor` to be positive and finite, `dropHeight` to be finite, and any `fallHeight` to be finite and not negative. `boxSize` takes the cube root of `particleVolumeFactor / particlesPerCubicMeter` and rejects a result that is not positive, not finite, or whose reciprocal overflows. In the body, `cellCount` sizes each axis and throws `std::length_error` past 32 bits. `checkBoxFitsBed` rejects boxes below `minimumParticleSizeM`, boxes wider than the shorter bed side, and boxes smaller than 64 times the float resolution at twice the longer side. Every one of these throws on the first failure, so the user sees one message per attempt.

The engine is not the only place doing this. RingPile checks its reclaim step against a hundredth of the cell size by itself. Pile keeps its own `cellSize_` and `reclaimIncrement_`, which it can only fill in after the engine exists. The settings structs now live in a shared settings header, and a `checkedGeometry` function turns settings into a `PileGeometry`. That geometry carries the checked configuration, the engine, the cell size, the column and row counts and the reclaim increment. I assume the box-size, bed-fit, precision and 32-bit cell-count checks have moved into `checkSettings` there, and that they now collect every failure into a `SettingsError` before throwing. That needs a look to confirm that each condition and bound moves over exactly as it reads here.

So the detailed engine should stop checking anything and take the geometry as given. I'll add a constructor that accepts a `PileGeometry`. It takes `particleSize` from `geometry.cellSize`, the offset and reclaim geometry from `geometry.configuration`, and sizes the height map from `geometry.columns` and `geometry.rows`. The old configuration constructor stays for existing callers. It delegates by building a `PileSettings` with `Engine::detailed` and running `checkedGeometry`, so it reports the same complete error as every other entry point. I could instead keep `validated` and `boxSize` as thin wrappers over the new checks, but that would leave two places computing the cell size. They could drift apart, and Pile would still have no checked geometry to hold before the engine exists.

One edge case is a geometry built for the fast engine and handed to the detailed one. Its cell size is a grid cell, not a box edge, so it never passed the box checks. I'll throw `std::invalid_argument` when `geometry.engine` is not `Engine::detailed`. `minimumParticleSizeM` should point at the shared `Limits::minimumBoxSizeM` so the header constant and the checker cannot disagree. `dropIntervalFor` stays as it is, because it depends only on the particle size. The helpers `validated`, `boxSize`, `checkBoxFitsBed` and `cellCount` become dead code and go away.

Other code has to follow. The base class's height accessor appears to be named `heightCell` now, so `settleParticle` uses that. Pile reads its grid size through `heapMapColumns()` and `heapMapRows()` and its sizes from `geometry_`. RingPile builds its ring from the geometry and drops its own reclaim check. The header comment on the detailed constructor should stop listing checks it no longer makes.

Tests should pin down several things. A configuration with several bad settings must produce one error that names all of them, whether it comes through Pile or through the configuration constructor. The detailed constructor must reject a fast-engine geometry. A valid configuration must give the same `particleSize`, `heapMapWidth` and `heapMapDepth` as before. Each former limit should still fire at its boundary: the minimum box size, the box wider than the shorter bed side, the precision bound at the far drop distance, and the 32-bit cell count.